The stream always announces a fixed five grab buffers, even when the producer asks for more so it can keep frames open for resend. With too few buffers, frames get dropped. The stream should announce the producer's recommended minimum, within a sane cap, and log what it chose.

Today DataStream::Create announces a constant BufferCount of five buffers, whatever the producer reports. A producer that keeps frames in flight for resend can report a minimum through STREAM_INFO_BUF_ANNOUNCE_MIN. Announcing fewer than that probably starves it. I want Create to take a requested count, defaulting to five, query that info number, and use the larger of the two. The recommendation is capped at a MostBuffers limit of 64, because each buffer is a whole frame and a bogus huge answer must not allocate without bound. If the query returns nothing, the requested count stands. I also log the count chosen next to the setting, so the log shows why.

Once the count varies, anything sized by the old constant has to follow. DiscardWaitingImages bounds its loop by four times the real buffer count. Device::OpenDataStream forwards the requested count. The stream-thread test uses the default, and the benchmark's ring gets its size from GetBuffers(). In the fake-camera test, the fake producer presumably recommends eight, so opening with the default setting of five should log "8 grab buffers (setting 5)".